The peer helper process used by the end-to-end tests can publish and register a texture and raise a sender's frame-count semaphore. It cannot change what that texture holds over time, so no test checks that the pixels Tessaline puts in its window follow what a sender writes from one frame to the next. I want the helper to be able to act like a real sender for each frame: write a recognisable picture of a given frame number into a published texture, under the sender's access mutex, and then count that frame. A test can then read the screen and confirm that each frame shows up in order.

Today the helper's command loop in Run handles "signal NAME N". It builds the count-semaphore name with weft::CountSemaphoreName, creates the semaphore on first use with kCountSemaphoreInitial and kCountSemaphoreMaximum, caches it in the semaphores map, and releases it by N. Published textures live in the textures map keyed by handle. Nothing here rewrites a published texture's contents after publishing, and nothing takes the sender's access mutex around a write. That leaves the helper unable to play a sender that draws frames.

I'm adding a "frame NAME HANDLE N" command. Its order follows a real sender. It looks up the texture by handle, parsed as hex the way the other commands take handles, and answers "err not published" if the handle is unknown. It opens the access mutex by name through weft::AccessMutexName and CreateMutexA, then waits up to 5000 ms. WAIT_ABANDONED counts as owning the mutex, because the "abandon" command can leave it abandoned and a sender would still go ahead. On any other wait result it closes the handle and returns "timeout". While holding the mutex it calls Update with tsl::testing::FrameCodePixels(number, width, height), using the texture's Description for the size. It then releases and closes the mutex. Only after that does it signal one frame. Counting the frame after the pixels are in place is what makes the test meaningful. With frame counting on, the receiver should only present a frame once it sees the count move, so a stale picture on screen would point to a real bug and not a race in the helper.

The frame needs the same semaphore logic as "signal", so I'm moving that logic into a Signal(name, count) helper that both commands call, rather than copying it. Both commands then share the cached semaphore in the map. The create-on-first-use behaviour stays as it is. If Update fails, I still release the mutex first and then return "err update" without signalling, so the receiver isn't told about a frame that was never written.

The picture comes from the shared frame_code support header, which the test also uses to decode. Keeping one definition of the encoding means drawing and reading stay in step.

The test that goes with this turns on frame counting with ScopedWeftSetting. It publishes a 64 x 36 texture and starts the app at 320 x 180, so the picture scales by a whole number with no bands. The test captures the window's client area from the screen and decodes it. For each frame in a sequence, including jumps such as 3 to 100 and values up to 255, the decoded number must reach the sent frame within a deadline. Until it does, the window may only show the previous frame, never some other number. This needs a screen-capture helper on the app driver, and that helper is part of the same work.